The comments in this test-helper header for the legend readers and writers are wordier than they need to be. The file comment, and the comments on the row builder and on the colour summary, each take two or three lines for a single idea. Tighten them so the helpers read quickly. Their behaviour stays exactly as it is.

The header gives one-line renderings of legend state so a test can compare a whole outcome in one string. Three comments run long. The file comment explains why the renderings are one-line. The Rows comment spends three lines describing the writer's layout (tab-separated columns, an empty column after a numeric row's label) and the input form of space-split lines, with an example. The Colours comment says the fill colours are always shown, the back and line tables only where they differ, and '!' flags lists out of step. Each of these can be said in one or two lines without losing anything a reader needs.

I keep every fact except the file comment's reason for the one-line renderings. Rows still mentions tabs, the empty column after the label, and the quoted example. Colours still mentions fill, back and line only where they differ, and the '!' marker. Apart from that reason, only the wording is trimmed. I leave Header, NC and the code untouched, so no test output changes and nothing else needs updating. Rebuilding the existing tests is enough to confirm nothing moved.